Under a double-byte legacy code page, a character's second byte can equal a backslash, such as katakana so (U+30BD) in code page 932 becoming 0x83 0x5C. A quoted name ending in that character, like `p "my ソ" 5`, must succeed, not be refused as a quote after a backslash.

Today the refusal rows cover a real backslash before a quote. `QuoteAfterBackslash` expects exit failure with "Code: 123" under `kLegacy`, and `HalfSurrogatePair` covers UTF-8. No row covers a code page where converting a legitimate character yields a 0x5C byte right before the quote. If the refusal scans the converted narrow bytes, it sees a backslash that the caller never typed. The check has to work on the caller's wide characters. Whether the program code already does that, or needs fixing elsewhere, still needs a look.

The test double cannot show this yet. Its `WideCharToMultiByte` has no double-byte page. I add a named code page constant (932) to the fake namespace and have the fake conversion emit 0x83 0x5C for U+30BD on that page, before the best-fit branch. Then a flow row gives the wide line with U+30BD, the matching narrow bytes and that page. It expects `kExitOk` with an empty message, placed next to the backslash rows so the contrast is clear.